The player reads and opens the listed files on its main thread. An open or a read that stalls, such as a slow or sleeping disk, a network mount that hangs, or a device that never answers, freezes the whole player: keys, the picture, the window and the strip all stop until the call returns. I want the main thread never to wait on a disk. While the bytes are late, the sound should play silence and everything else should stay responsive. If the wait goes on, the strip should say which file it is waiting for, and go back to normal once the bytes arrive.

Today TopUp calls read() on p.fd directly, in pieces of up to kPieceBytes, and OpenPlayable opens each path with O_NONBLOCK, runs fstat and decides what plays. O_NONBLOCK only helps FIFOs and character devices. A regular file on a slow or hung filesystem still blocks in open or read, and so does fstat, so the whole loop stops with it. The stream special cases show how much work goes into avoiding blocking on the main thread: pollBeforeRead for standard input, fifoNamed with FifoStillToCome for a FIFO that has no writer yet, and kNothingYet for EAGAIN. None of that covers a disk.

Polling cannot fix regular files, so I'm moving opening and reading onto a thread of their own behind a reader object. The main thread hands a path over and then takes events in order: Opened, OpenFailed, Bytes, End, Failed, or Nothing. Every piece still goes unchanged to the audio queue and then the video queue, in the same order, through one QueueBytes helper. The reader keeps about kAheadMs of sound ahead of play. That amount is derived from the audio's bytes per second and clamped between kLeastAheadBytes and kMostAheadBytes, so it covers the first top-up before the device starts at low rates and stays at a few megabytes at high ones. The stream quirks (standard input's shared descriptor, the FIFO end-of-file rule) probably move into the reader along with the playable check, which is why playable.h and the fcntl, poll and stat includes leave this file.

Opening is now asynchronous, so the player needs a file state: None, Opening or Open, replacing the fd < 0 tests. Three things that used to be loops over synchronous opens now become reactions to events. PickFirstFile hands paths over and returns NotYet while the reader has nothing, and reports failures with CouldNotOpenFile while firstPick holds. Later failures that carry an errno get CannotOpen with strerror. A path that simply isn't playable stays silent, as before. A read error now ends the file with CannotRead instead of passing silently. Pressing b used to try earlier files in a loop. Now it sets goingBack, and each OpenFailed steps back again until the first file is reached.

TopUp keeps its contract: it fills the audio queue to its last byte of room whenever the reader has the bytes, hands a new file over only when there is room for a chunk, and returns false only at the end of the list. It sets waitingForData when the reader returns Nothing. FollowReader drains events that carry no bytes, such as open results, using Take with no buffer, probably so that opens still resolve while paused.

Other files need changes too. In seeking, CloseFile and OpenTheNextFile go through the reader, and PlayFrom asks the reader to seek; a target at or past the end then ends the file there. The Player struct needs the reader and the new flags. In the loop, the wake descriptor replaces p.fd in SleepUntilInput, and the sleep is cut short so that TellWaiting can show "waiting for" plus the path (or "standard input") once WaitingForMs passes kWaitToldAfterMs, then ShowPath again afterwards.

Tests should check several things. Bytes reach both queues identically and in order across file boundaries, and the last piece of a file lands before the next file's first byte. An unopenable file is reported once with the right message depending on firstPick. Pressing b skips unopenable files backwards and stops at the first. A seek past a shrunken end moves to the next file. A reader that stalls leaves the loop running and the strip showing the waiting text.